When another program rewrites the ROM image while I have unsaved edits to the store table, my only choice today is to reload, and reloading throws my edits away. I want a reload that keeps my edits. It should take the file's new values wherever I did not touch a slot. Where the file and I both changed the same slot in different ways, my edit should win, and the slot should be marked as a conflict so I can review it. The merge should be one step that I can undo.

Right now TableDocument keeps the table as read (read_) and the table shown (shown_). reload replaces both from the image. saved copies shown_ into read_. Nothing lets a file that changed on disk be folded in under the user's edits. The fix is a three-way merge, slot by slot, of read_, the file now and shown_.

I am adding mergeWith(now). For each store and slot in range: if shown equals was, the user did not touch the slot, so I queue the file's id. If the user did touch it and the file differs from both was and shown, I flag a conflict and leave the slot alone. Then read_ becomes now. I do not write to shown_ directly. Instead I return an Edit built by editOf, so the caller applies it through the one door, and one undo restores the edits over the newly read file. That keeps history_ as it was, with no reload-style bump.

The conflicts live in a table next to read_ and shown_. A conflict clears when apply sets that slot again, and every conflict clears on saved, on reload and at the start of each merge. isConflict and conflicts() expose them for the model's tooltip, status text and a conflict role.

Tests should cover five cases: untouched, file-only, edit-only, both changed alike (no conflict, no change) and both changed differently. For each they check the merged id, the changed flag and the conflict flag, and that one undo restores the shown table. They should also check that a conflict ends on re-edit and on save.